Several system-administration files have no catalogue entry, so code cannot set up a file descriptor for the user file, the database file, the profile file or the system-parameter file. The per-session compile-error file is also missing. The DBXAP entry's record length of 64 is too short: each record must hold two 48-byte print-default blocks after the key and phase byte. Please add descriptors with the record lengths and keys those files need, and correct the DBXAP length, so these files can be opened with records that hold all their fields.

The catalogue is a static table, kTable, with one row per descriptor. Each row holds the builder name, an eight-character file name padded with spaces, a category, two short strings, a small integer, the record length, two further integers (the second can be an organisation flag such as FM_ORG_SINGLE), a key specification like "0+3,3+3" and a free-text note. Each builder is a thin wrapper that passes its own name to fill. Keyed files go through KEYED_BUILDER, query files through QUERY_BUILDER, and files without keys call fill directly with null kdb and sdb pointers. fill probably finds the row by that name, so the string in each row must match the builder's name exactly.

Today the system-administration block has DAP, SYSDIR, DBXAP, FORM, PRINTER and HOOK, and nothing for USER, DATABASE, PROFILE or SYSPARM. The DBXAP row's own note admits its 64-byte length was a guess. It read byte 6 as a start-up menu choice. The layout I am settling on reads byte 6 as the phase byte, followed by two 48-byte print-default blocks at offsets 8 and 56. That makes the record 104 bytes. The key string "0+3,3+3" stays as it is. The other new lengths follow from their layouts. USER's second print-default block ends at 364, and DATABASE's ends at 284. PROFILE has a 128-byte bit map from offset 64, which gives 1024 bits for security codes 0 to 1023 and a length of 192. SYSPARM ends with the save-module defaults at 355. I record each reason in the note column, the same way the existing rows record theirs.

I am keeping the table-driven pattern instead of writing the new builders by hand. USER, DATABASE and PROFILE are keyed, so they use KEYED_BUILDER. SYSPARM holds a single record with FM_ORG_SINGLE and an empty key string. It therefore gets the one-argument form used by INIT_ERR_FDB, INIT_INST_FDB and INIT_TOC_FDB, and I declare it in the header with only an FmFdb pointer. The compile-error file sits with the other FM_CAT_LA rows, beside ERROR. Its note records the decided file class: memory-resident, one per session. Although it is in that group, it takes no scope argument, so I declare it with the three-pointer signature and build it with KEYED_BUILDER rather than QUERY_BUILDER.

I am checking each key specification against its record length. PROFILE's "0+30,30+3" ends at byte 33, well before the bit map at 64. CMPLERR's "0+3,3+2,5+1b,6+30,36+4b" ends at byte 40, inside 1128. The "b" suffix probably marks a binary field, as it does on the QSORT and QTAG rows. Each file name must be exactly eight characters. "DATABASE" fills the field with no padding, and "USER    ", "PROFILE ", "SYSPARM " and "CMPLERR " are padded.

Beyond this file, the header needs the five new declarations in the matching groups. Any code that assumed a 64-byte DBXAP record still needs a look, because buffers or offsets sized from the old length would now be too small. Existing DBXAP files written at 64 bytes probably need a decision on conversion.

A test should build each new descriptor and check its file name, record length and key layout. It should confirm that DBXAP now reports 104 with its unchanged two-part key. It should check that SYSPARM comes back with single organisation and no keys. It should also check that every builder's name resolves to a table row, so a typo between the table string and the builder fails loudly instead of leaving a descriptor empty.